Reading a large fixed-length response body is wasteful: every byte goes through the stream's internal buffer before it is copied into the caller's string. For big payloads this doubles memory traffic. Bytes not yet buffered should land directly in the output, with the same failure behavior when the connection closes early.

Today ReadExactly loops: when nothing is buffered it calls Receive() to refill the internal buffer, then Take() copies the smaller of count and Buffered() into out. So every byte of a body is received into the buffer and then copied again into out. I want to drain whatever is already buffered first, up to count, and then resize out to its final length and call source_.Receive directly into the tail of out until it is full.

A zero-byte receive, or closed_ already being set, means the peer closed early. In that case I set closed_, shrink out back to what actually arrived, and throw EIdConnClosedGracefully as before, so callers never see zero-filled padding. The shrink drops only the unfilled tail, so partial bytes from the buffer and from direct receives stay in out, much as the old loop left them. Tests should cover a body split between the buffer and direct reads, count smaller than Buffered(), and an early close leaving out with exactly the received bytes.